The note-view dialog opens at a default spot every time, and it forgets where the user last moved or sized it. It should open where it was left, consistent with the main window and the data-cable window, which now remember their placement too.

Today frmMain::onNoteView builds the view dialog and wires its accept handler so that an unchanged melody causes no edit. Then it calls view.exec(). Nothing sets or records the dialog's geometry, so its placement depends entirely on Qt's defaults. The main window now restores its stored geometry, keeping it on an available screen, or fits a default size to the screen. The data-cable window goes through a shared placement helper in the settings UI code. The note view should use that same helper rather than hand-rolled geometry code. It is passed the dialog, this as the reference window, and the store pointer from state_.store.

The call has to come before exec(), because exec() blocks. I'm assuming the helper also saves the geometry when the dialog closes, but that still needs a check. I also need to check how it handles a null store, since the main window's constructor guards for one. I'm tidying the include order while I'm in this file. A test should confirm that the note view reopens at its last geometry, and that a position off every screen gets pulled back onto an available one.